Saturation's chunked processing is still dominated by its per-sample loop. For every sample it runs the DC blocker, the tape low-pass, the tone shelf and the wet/dry mix, and writes both channels out one scalar at a time. This is the hot path of the effect and costs more CPU per voice than it should. I want it noticeably faster in steady state, with mono and stereo, when nothing glides and during glides. The output must stay bit-for-bit identical to sample-by-sample SmoothedBiquad processing, including the rule that outputs below 1e-20 become zero.

Right now `run` calls `filterAndMix` for each chunk. Its loop builds a stereo vector from `shaped[0][i]` and `shapedB[i]` and runs the DC blocker. It then pushes the sample through `filter` for tape, or takes the pass-through path, and then through `filter` for tone. Last it mixes against `dry` with post gain and wet, and stores lane 0 and lane 1 into `channels`. Inside `filter`, each output is masked to +0 when its magnitude is below 1e-20f, and only then written into `h.y1`. That mask sits between one sample's result and the next sample's recursion. So every iteration pays for the compare and the and-not on top of the multiply-adds. The float-to-double widen and the narrow back go through generic shuffles and `__builtin_convertvector`, which may not lower to the single SSE2 conversions.

The floor almost never changes anything on real signal. It only matters near silence. I want it off the critical path without changing a bit of the output. While neither filter glides, I run the chunk first with no floor. I track the smallest pre-floor magnitude in a `WidePair smallest`, which is a min outside the recursion. If nothing fell below `floorLevel`, the unfloored result equals the floored one, because the two runs can only start to differ at the first tiny output. Otherwise I restore `dcIn`, `dcOut` and both histories from copies, and rerun the chunk with the floor. NaN compares false in both variants, so it behaves the same either way. Chunks in which a filter glides always take the floored path, which keeps the extra variants down.

The obvious alternative is to keep the floor and just tidy the loop. That leaves the dependency in place. Skipping the floor outright would change output near silence. Near silence, though, every chunk would pay twice. So I carry a flag: after a chunk reached the floor, the next one runs floored straight away. That continues until a floored chunk passes without reaching it. The flag has to live in the class so that it survives between `process` calls, and `prepare` resets it together with the filter state.

Pulling the mix out of the loop lets it run four samples at a time. The filters read interleaved pairs from `shapedPairs` and write interleaved results to `filteredPairs`. `mixChunk` then de-interleaves with shuffles, loads `dry`, `postAt` and `wetAt` as vectors, and stores four outputs. A partial tail goes through a small buffer. The filter loop loads four lanes per pair, so both pair arrays need a spare vector past the end. I zero the slot at `2 * roundedLength` so the upper lanes stay finite. Those upper lanes never reach `smallest`, since `widen` only takes lanes 0 and 1. I fill `filteredPairs` past `length` with zeros. During glides, `postAt` and `wetAt` are filled up to `roundedLength` with the settled value. A mono instance interleaves its one channel twice.

On x86 with SSE2, `widen` and `narrow` become `_mm_cvtps_pd` and `_mm_cvtpd_ps`, and the generic builtins stay as the fallback. The old `widen` next to `floorTiny` has to go, and `passesThrough` moves above its new users.

Tests should compare the output bit for bit against plain per-sample SmoothedBiquad processing. They should cover every mode, mono and stereo, and lengths that are not multiples of four or of the chunk size. One case should be a decaying signal whose filter outputs cross 1e-20 mid-chunk, then stay silent for several blocks, then come back. That exercises the rerun and the carried flag across `process` calls. Other cases should cover glides starting and ending inside a chunk, and `prepare` clearing the state.